When the find panel is open in the player, it sits over the book and covers search hits on that side of the page. On a wide window, opening the panel should push the book aside so every hit stays visible. Closing the panel should let the book use the full width again.

At the moment the find panel (.fv-find) is probably positioned on top of the reading area, and the book (.fv-book) keeps its full width. Any highlighted matches that land under the panel are hidden. When the window is wide there is room for both side by side, so the book's right edge should end where the panel starts. When the panel closes, the book should grow back. The narrow-window case probably has to keep the overlay, because there is no spare width. So the layout rule should depend on the viewport width and not always reserve the space. The styling, and maybe the player script that toggles fv-open, still needs a look to see where this belongs.

The test should pin down both directions in the existing search test. It waits until the book's bounding right edge is at or below the panel's offsetLeft plus a 1-pixel tolerance for rounding. Then it clicks .fv-find-close, waits for fv-open to go away, and checks that the book's right edge extends past that point again. Finally it confirms there are no script errors.